The rich-example render benchmark does not build against the reworked render interface. Scenes are now read first and then prepared, with their pictures, before rendering, and the render reports to a port rather than a host. Update the benchmark so it keeps timing only the render of the rich example, per stage and per thread count.

Today the benchmark fills a SceneSettings through OpenRichExample, hangs the StageClock on context.Host and hands the raw settings to RenderBackground. The shared benchmark header is moving to a prepared-scene model. PrepareRichExample reads the settings file, resolves pictures through a PictureSearch and a PictureCache, and returns a shared pointer to a const PreparedScene. StageClock becomes a RenderPort that receives StageStarted. So here I call PrepareRichExample once, outside the timed loop, and set context.Port to the clock. Inside the loop I pass *scene to RenderBackground. That keeps the preparation out of the measurement, which matches the header's comment. I could prepare the scene inside the loop, but that would mix picture loading into the stage times.

Nothing else in this file changes. Output and preview sizes stay the same, and so do the thread count from state.range(0) and the per-stage _ms counters averaged over iterations. The size benchmark and the abort-latency benchmark need the same update.

The check that matters is that the stage counters still come out per stage, with sensible values. I should also confirm StageClock still gets a StageStarted call for every stage, so that no stage reads zero.